When the home page's tiles do not fit the window, the scrolling page becomes a Tab stop, but nothing shows when it holds the keyboard focus. A keyboard user cannot tell that the arrow keys will scroll it. The page should visibly show its focus.

Today TFrmMenu builds the sbxMain QScrollArea with setFrameShape(QFrame::NoFrame), and the style sheet gives it "border: none". When Tab lands on it, nothing about its look changes. I want a focus ring that does not shift the layout as focus comes and goes. So the frame is always present, 2px in the page's own colour #EEF2F6, and only its colour changes to the accent #2D8FD5 under :focus. A border that appears only on focus would resize the viewport and make the tiles jump.

The style sheet border only draws if there is a frame, so the shape becomes QFrame::StyledPanel. I'll add a short comment, because a frame in the background colour looks pointless otherwise. When the tiles fit, the page is no Tab stop, so this does not matter there. The test should Tab onto the page, grab an image of it, Shift+Tab back to the tabs, and check that the grab differs. I also want the program window's sheet controls checked the same way.